When a picture fails to load, the error message shows a raw hex result code, such as "8007000e" or "80004005 - Unspecified error", ahead of the decoder's own explanation. Users can't read these codes. The message should say in plain words what is wrong with the file, and it should not show the code.

Today CImageWrap::Load formats a failure as the path, then the status in hex, then ErrorText of that status. If the decoder reported damage, that text is appended on a further line. So a memory failure reads "8007000e" and a damaged JPEG reads "80004005 - Unspecified error" followed by the real reason. The hex code tells the user nothing, and the generic text sits next to the precise one. I want a single line of prose. When result.damage is set it is the most precise text, so I use it alone. Otherwise I describe the kind of failure in words, for example "There was not enough memory…", a truncated file, a file that is not a picture, or one that cannot be opened.

I am changing only the text. The memory budget refusal message stays as it is, and so does the "Load image … failed:" prefix. The tests that expected the hex prefix need new expected text. The budget tests check the words about memory. The scan-limit test expects the damage sentence alone. A general test checks that the message starts with "The " and contains no "80004005". A new test should pin down the exact wording for a truncated file, a text file and a directory. Probably the message for a directory with no readable images should also name the directory.